Several host test files each define their own private helper that reads a whole file into a string, under names like readFile, contents and ReadText. Some read in binary mode and some do not. The tests should share one file reader so they all read files the same way.

In this runner test, readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. RenderStreamsASoundFileThroughAnObject uses it to read the rendered sound file twice. That test checks that the first read has no "PEAK" and that a second render gives the same bytes. Other test files carry near copies: a plugin symbols test reads libraries and expected output, and the sorvan tests have ReadText, which opens in text mode. I'll switch this file to hosttest::fileContents from a shared FileContents.h and drop the local helper.

The shared reader needs to read in binary mode. These bytes are audio data, and the symbols test parses raw ELF files, so it must not translate line endings. For the JSON and text fixtures that used text mode, this is probably no change on POSIX, though that is worth confirming. The shared helper should accept both a std::string and a filesystem path, since callers pass each. The existing assertions comparing the two reads of the rendered file do not check that whole files are read.